Normalizing filer text to CRLF line endings is slow on large inputs because it appends one character at a time. It should handle big templates faster while producing exactly the same output for every mix of CR, LF and CRLF line breaks.

Right now NormalizeFilerText walks the Shift-JIS input byte by byte. It turns a lone CR, a lone LF or a CRLF pair into "\r\n" and appends every other byte on its own with out += c. The output is correct, and the reserve call already avoids most reallocation. The cost is a separate append for every ordinary byte, and almost all of the text is ordinary bytes. The parser is also being tightened around memory and throughput, so this pass should not be the bottleneck.

I want to scan ahead to the next CR or LF and append the whole run before it as one substring. Then I emit "\r\n" and skip one LF if it directly follows a CR. Searching only for '\r' and '\n' is fine in Shift-JIS, because neither byte value can appear as the second byte of a double-byte character. If no break remains, I append the rest and stop. The final "\r\n" is still added in every case. Empty input never enters the loop, so it still gives just "\r\n". A trailing CR at the end of the input must not read past the end. Tests should compare against the current behaviour for empty input, text with no breaks, mixed CR, LF and CRLF, consecutive breaks, CR followed by CRLF, and input that ends in a lone CR or an LF.